The fuzz target only exercises the envelope opener, the summary invoice reader and the page layout. Newer code paths that take the same untrusted bytes get no fuzzing at all. These are the full-invoice reader behind the complete view, the signature facts gathered while opening an envelope, and the schema check. They parse arbitrary input, so they should be fed fuzz input too. Their basic promises should also be checked on every run: each signature has a non-empty verdict that agrees with its integrity flag, and a schema verdict is valid exactly when it lists no violations.

Today LLVMFuzzerTestOneInput opens the bytes with openEnvelope and checks that plain XML comes back unchanged. It then runs readAndLayOut twice, once under a ".p7m" name and once under a ".xml" name. That helper reads the summary invoice and checks the op count of the laid-out page. The complete view's reader, the per-signature facts that openEnvelope can now fill, and checkSchema never see fuzz input, so a crash or hang in them would go unnoticed.

I'll add a readComplete helper called after the two readAndLayOut calls. It calls the openEnvelope overload that fills a vector of SignatureFacts, and returns early when the envelope isn't ok. For each signature I require a non-empty esito, and that integra is true exactly when esito starts with "firma integra". That prefix rule matches both the intact and the broken messages in the envelope tests, but the describing code should still get a look to confirm every verdict follows it. Next I load the content into an XmlDocument and run readFullInvoice only when loadBytes succeeds, the same gate the other readers have. The reader's result is only exercised, not checked, since I have no invariant for it yet.

checkSchema gets the raw content even when the XML fails to load. I assume it handles malformed text on its own, though I haven't confirmed that. Its verdict must agree with itself: valid() equals violations.empty(). The file comment and includes need updating. I'd also want a small seed corpus with a signed sample and a doubly signed one, so the signature path is actually reached.